When a server starts a WHOIS answer but never sends the reply that ends it, the client keeps holding everything that follows as part of that answer. Later replies, such as a command error or a user's away reply, never show, and the away reply never reaches the user's private chat. An unfinished WHOIS answer should end either when a reply arrives that cannot belong to it or when a set time passes. It should then show what came in, with a note that the server never ended the answer, and no later reply should be lost.

Today `IdIRC1Raw` hands every incoming line that `TakeConnectionLine` does not take to `replyBlocks_.Take` and stops there if the blocks claim it. `replyBlocks_` collects WHOIS, WHO and MOTD lines until their end reply. A WHOIS whose end reply never comes therefore probably leaves the block open, and every later line goes into it. In the test case a 421 error and a 301 away reply go unseen and the private chat gets no away line. The block has no way to end by time because it has no clock, and nothing outside it checks whether an answer has run too long.

I give `replyBlocks_` a clock from `ConnectionNow`, so the connection-timer speed-up in tests applies to it too. I add a single-shot `whoIsTimer_` whose timeout calls `replyBlocks_.CheckWhoIsTime` and then a new `FollowWhoIs`. `FollowWhoIs` shows an answer that ended unfinished and keeps the timer running while an answer is under way. In `IdIRC1Raw` I take the line first and call `FollowWhoIs` before acting on it, so the cut-off answer and its note show before the line that ended it. I need two paths: the timer covers a server that goes silent, and checking on each line covers a foreign reply that arrives in the middle. `ConnectionEnded` already clears the blocks, so it must also stop `whoIsTimer_`.

The test pins down several things. First, the bob answer shows its fields, then "(the server never ended this answer)", then the 421 and 301 status lines, in that order. Second, bob's log holds the message and "[Away] gone fishing". Third, a second WHOIS for carol with nothing after it ends by time, shows its own note, and does not swallow a later 301, which lands in carol's log. The keep-alive limits are set high so they cannot close the connection while the test waits, and the error log must stay empty.